The comparer's palette registration hard-codes every dialect's script extractor, database extractor and SQL executor. Adding or removing a dialect therefore means editing that central list and its includes as well. Each dialect's registration should supply its own palette components and say where on the page they go.

Today PaletteGroups in the comparer registration returns a fixed list. It holds TVarnel with TDBStructure, then one group per dialect in order (InterBase, ASA, ASE, MySQL, MSSQL, Oracle, PostgreSQL, DB2), then TTableDataComparer and TQELConnection. Because of that list, the file includes every dialect's extractor and exec header. The dialect registrations already carry per-dialect hooks such as ReadDataFields and TableCatalogSQL. So the component group belongs there too, as a PaletteClasses callable built from ComponentClasses in Design.h, plus a numeric PalettePlace. PaletteGroups then collects the dialects that have PaletteClasses, stable-sorts them by place, and keeps the fixed groups around them.

For MySQL that means including Design.h and qelMySQLExec.h and setting place 40. That sits between ASE and SQL Server, so it matches the old ordering. I use a stable sort so equal places keep their registration order. Dialects without PaletteClasses are skipped. A test should pin down that the palette groups come out in exactly the old order with the same classes.